The sub-agent header still uses the capitalized names for its fixed error accessors and for its call-position accessor. Elsewhere in the codebase these kinds of accessors have moved to lower-camel-case names. The mismatch makes the API read inconsistently, and callers written against the new convention will not compile. The header should be brought in line with the rest of the code without changing any behaviour.

Today the header declares seven accessors that return fixed errors: ErrNilDefinition, ErrNilExecutor, ErrNoRegistry, ErrAlreadyRegistered, ErrAlreadyRunning, ErrValidation and ErrEmptyOutput. Each returns a static Error that callers compare by identity with tovi::is. SubAgent also has an inline CurrentCallPosition that forwards to the ReAct executor's method of the same name. The executor's accessor is being renamed to currentCallPosition, along with accessors on the agent, the logger's set, and the prompt builder. That means SubAgent's forwarder has to change in the same step or it stops compiling. I rename the forwarder and the seven error declarations to lower camel case. The source file's TOVI_SUBAGENT_ERROR definitions and its call sites in New and ExecuteStream change with them.

I am only renaming. I keep no aliases under the old names, because those would leave two spellings and undercut the point of the cleanup. The message strings and the identity semantics stay the same, since each accessor still hands back its single static instance. Any other caller of the old names needs a look, for example the registry code that probably uses errAlreadyRegistered, and the tests that compare with tovi::is. The existing tests should keep passing unchanged apart from the spelling. They should pin that each error still matches by identity and carries the same message text.